Writing faces to an OBJ file spends needless work on very large meshes: each corner's normal index is glued on through a throwaway string before it reaches the line being built. The face lines should come out byte-for-byte the same, with less memory churn per face.

In writeFaces, one `text` string is reused for every face. It is reset with `text = "f"`, then vertex, texture and normal numbers are appended for each corner. The vertex and texture parts append directly. The normal part, though, computes `'/' + std::to_string(...)`, which builds a temporary string on every corner of every face before appending it. On a mesh with many faces that adds up to a lot of short-lived allocations for nothing. I want every piece appended straight onto `text`. That means appending the '/' and then the number, and resetting the buffer with `clear()` plus `+= 'f'`, so the intent to keep the buffer's storage across faces is explicit. Assignment probably keeps capacity already, so that part is mainly for clarity.

The output must not change. Each face line still starts with "f". The texture slot and the "/normal" part still appear only under the same `hasImage` and `allNormals` conditions, and the line still ends with a newline. A test should write faces with and without normals, and with and without an image, and compare the OBJ text to what is produced today.